The demo-driver tests for insurance item matching miss two paths a clerk actually uses. The first is the match editor's centre search when the institution has the parameter for a custom search of the centre catalogue. That search goes to the centre, not to the picker. Nothing checks that a name with XML-special characters (quotes, ampersand, angle brackets) reaches the demo centre and comes back intact. The second is the matching window's own automatic-matching button run end to end, and nothing covers that either.

For the button, tests should show three things:
- the busy text appears while it runs,
- each pair is stored once with its history,
- a second run finds nothing new.

The demo driver suite already runs both automatic matchings at the logic level and checks the informed message, but it never goes through the window's action. It also never exercises the editor's centre search with the custom-search parameter turned on. Both are places where a regression would reach clerks. One risk is characters in names that must survive the request and reply markup. Another is the window storing a pair twice or losing its history row.

For the editor test I need a centre item whose name holds a quote, an ampersand and angle brackets. I insert it straight into IAH1 for institution 1 with code ZX990001 and key 990001. Then I set the institution's parameter in IAJ1: '保险收费项目对应' / '自定义检索中心目录信息' = '是'. Its key comes from coalesce(max(IAJ01), 0) + 1, so it does not clash with whatever the demo seeds. The interfaces read their parameters when they are constructed, so the fixture's session has to be reset and rebuilt with DemoCentreSession after the insert. Otherwise the old parameters stay in force.

There is a second precondition. The adapter only offers parameters when the module's file exists in the host's bin folder. I create an empty file at BinPath plus the module file name's filename part through AppBridge. I prefer that to adding a test-only switch to the adapter, because it drives the real lookup path.

With that in place, I build MatchEditLogic over MakeAdapterCentre, show it for drug items of the opened hospital, and call SearchCentre with the name. The test pins down three things:
- the picks count does not grow, so the picker is bypassed;
- the current IAH1 row carries the exact name, so no escaping leaks in or gets lost;
- the row carries code ZX990001 and key 990001.

For the window I construct TfrmVXInsurance_IAM1 with the adapter centre, test data and the production records. I hook a MatchingUi that records busy texts and the record count handed to showList. I make sure a Qt application exists, construct the window and show it. Then I find the act_AutoMatch action by object name and trigger it, rather than calling the logic directly, because the button wiring is what is untested.

Before the first run I assert there are no '自动对码' rows in IAM1 for institution 1. After it, the busy sequence is exactly MatchingWaitText then the empty string. The informed message should be the success text asking for manual review. The shown pair count should be positive and equal the new IAM1 rows, and it should also equal the IAM2 history rows with the same mark, which shows each pair is stored once with one history entry. A second trigger should report that nothing new was found and leave the IAM1 count unchanged, which covers skipping already-matched items.

Both tests sit on the parameterised fixture, so they run on every backend. I need the window header, QAction, filesystem and fstream. The written marker file and the IAH1 row probably rely on the fixture's per-test setup for cleanup; I should check that it does so before relying on it.